A scenario cannot currently bring a plug-in's panel back after stopping it. A start after a stop, or an explicit restart, should delete any live panel and create a fresh one. It should come from the same loaded plug-in and run against the same simulated devices. Timers left by the old panel should not carry over, so that reload behaviour can be tested.

Right now plugin_session::start() looks up load_kest_client_script, casts it into a local factory and passes it straight to host_.create(). Once stop() deletes the panel, nothing can make another one. I'll keep the factory in a factory_ member and move the create-and-settle step into make_panel(), which start() and a new restart() both call. restart() falls back to start() if nothing has started yet. It refuses if error_ is already set or the session has ended. Otherwise it stops any live panel and clears all sim_clock timers through a new stop_all(), because the deleted panel's timers must not fire into the new one. Then it resets stopped_, tells the validator via checks_.created() and makes the panel. I'm reusing the loaded library and host_ rather than reloading, so device state stays the same.

scenario_runner needs matching changes. A start that comes after a stop, and an explicit restart, both go through session_.restart(). A failure there is fatal and carries session_.error(). Tests should cover several things: a stop then start produces a fresh panel, an old timer never fires afterwards, and a restart after end() fails. They should also check that a null factory result reports the "made no panel" message.